The member statement (会员流水) gives no sign of which consumption was reversed, and no way to get from a reversal to the entry it undoes, or back. Following an undo means scrolling and comparing by hand, and the entry may sit on a page not yet loaded. The grid is also wider than the window, so users scroll sideways and times get cut short. Mark reversed entries and let each row name its linked entry. A double click should jump to that entry, or say it is not listed. Users also need a 列… button that chooses which columns show and keeps the choice per account.

Right now the dialog turns ledger entries into rows with a local `cellsOf` helper that calls `Statement::cells(entry)` one entry at a time. `refresh` replaces `m_entries` and calls `showRows`. `showMore` appends a page to `m_entries` and calls `appendRows`. A row knows nothing about other entries, so it cannot say "reversed" or name its counterpart. The pages now also carry reversal information, which `Statement::cells` and `Statement::linkedEntry` need. Nothing in the dialog keeps that information across pages, and a reversal and its original may arrive on different pages.

So I will fold both paths into a single `showEntries(entries, reversals, append)`. It resets or extends `m_entries` and a new `m_reversals` member, builds the cells against the accumulated reversals, and picks `showRows` or `appendRows` from the flag. The empty-result path in `refresh` goes through the same function with an empty list, so the entries and reversals are cleared in one place. Rows already on screen are not redrawn when a later page brings in their counterpart. That is probably fine: a reversal is newer than what it reverses, so the reversal's page comes first and the marking mostly flows downward. The model test that pages by 1, 2 and 50 rows should confirm this.

A double click goes to `showLinked`. It asks `Statement::linkedEntry` for the number, then walks `m_entries`. When the walk reaches the end and `m_more` is set, it calls `showMore` and continues. If that call adds nothing, the walk stops instead of looping forever. If the entry is never found, the dialog says so with `Statement::linkedNotListed`. That covers a kind filter that hides the original, and a commission that points at a consumption in the buyer's account. I connect `cellDoubleClicked` with a queued connection. Otherwise the last mouse release of the double click would select the clicked row again, after I select the linked one.

For columns, a QMenu hangs off a new `lieshezhi` button at the end of the filter row. It has one checkable action per `Statement::headers()` caption, named after that caption so tests can find it. Columns that `StatementColumns::alwaysShown` marks get a disabled action. The saved choice is read with `StatementColumns::load(m_store)` inside `attempt`, and `usual()` is the fallback if loading fails. Each toggle rebuilds the shown list from the actions, applies it, and saves it with `keep`. `showColumns` indexes the actions by column, which is only right because the menu and the grid are built from the same header list.

To remove the sideways scroll I stretch the last section. `fitColumns` resizes every shown column to its contents except the last shown one, which takes whatever room is left. Sizing that one would only fight the stretch. I call `fitColumns` after each batch of rows and after each column change, so new text is never clipped in the columns it sizes.

The header, and the sizes shared with the dialog, need new members and includes (QAction, QHeaderView, QMenu). Tests should pin down the following:
- At 1366 pixels wide, the horizontal scroll bar's maximum is 0 and the time column is wider than any of its texts.
- The button carries the menu, and 类别 cannot be unchecked.
- A choice made under one operator comes back for that operator only.
- A double click selects the linked entry when it is on screen, or on an older page after 50 recharges.
- A double click goes from the reversed entry back to its reversal.
- When a kind filter hides the linked entry, the dialog shows the not-listed message.